The window-helper tests define their test fixture at global scope under the very generic name `Fixture`. Once other test files in the same test binary use that name too, the definitions can clash and a test may silently build the wrong object. These tests need a fixture name of their own so they stay independent and reliable.

The tests for hiding to and showing from the tray build a struct named `Fixture` at global scope. It holds a `FakeWindow` that records calls, a `trayShown` flag that starts true, a `sleep` vector and the helper under test. If another translation unit linked into the same test executable declares its own global `Fixture` with a different layout, that breaks the one-definition rule. The linker may then fold the inline constructors or destructors together, and the result is undefined behaviour rather than a clean build error. I suspect that is happening or about to happen, though I still need to check the other test files to confirm.

I could wrap the struct in an anonymous namespace. I prefer a descriptive name, `HelperFixture`, because it also makes the tests read more clearly. Every test that constructs the fixture has to switch to the new name: the hide-to-tray test, the minimise-without-tray test and the show-from-tray test. `FakeWindow` is also global, so I should check it for the same kind of clash. Nothing about the expectations changes. The tests should still see "hide" with sleep true, "minimize" when there is no tray, and "show" then "focus" with sleep false.